The application embeds its window icon at seven sizes, up to 256 pixels. Title bars and task switchers never draw a window's own icon above 64 pixels, and larger sizes come from the icon theme through the installed ortix-t desktop entry. The larger embedded sizes are therefore wasted work at startup. Only the sizes that actually get shown should be loaded.

Today SetUpApplication sets the desktop file name to "ortix-t" and then builds a QIcon by looping over 16, 24, 32, 48, 64, 128 and 256. For each size it reads ":/icon/ortix-t-%1.png" with a QImageReader that is pinned to PNG and has format autodetection turned off. The 128 and 256 entries cost decoding time and memory, and nothing draws them. Window-level icons are drawn at 64 pixels at most. Larger renderings are looked up in the icon theme through the desktop entry, which matches windows by the name set just above. I will stop the loop at 64 and leave a comment explaining why larger sizes are not embedded. I will keep the reader setup as it is, since reading as PNG directly still avoids loading every image format plugin.

The window icon test currently checks that every calculator window's icon offers both 16x16 and 256x256. It needs to check 16x16 and 64x64 instead, so it pins the new upper bound. Whether the 128 and 256 PNGs can be dropped from the resource file still needs a look.